The report tour writes a report for every window that has an export, except the battery selection window and the battery scheme view. Those two produce no report files. They should be covered too, so that their exports are exercised and checked just like the other thirteen windows.

The report tour test walks a fixed list of window names: TVarForm, TAddSutGrF, TNagrForm, TCreateSGF, TCreateSG12F, TInvForm, TSelInvFm, TAnalInvF, TAnalAkbF, TSelSPFrm, TControlF, TSutGrafF and TSutDiagF. For each name and each suffix it expects a non-empty file. It then asserts that the directory holds exactly 13 times the number of suffixes, so no stray files are left. The battery form TAKBForm and the scheme view TViewAKBF are now reachable from the main form through batteryForm() and batterySchemeView(). They still have to be wired into writeReportTour: load each one, then write it under its class name. I place them after the controller form and before the consumer-schedule windows, because those last ones add consumers to the demo schedules.

In the test I add both names to the list and raise the count to 15. The exact count matters. It shows the new windows replace the writer's own dated names instead of adding files beside them, and that nothing else lands in the directory.